Mouse clicks get lost or merged when the game reads input less often than the player clicks. Right now, between two reads of the input state, each mouse button keeps only one press and one release, with the last positions. A slow frame with two quick clicks, or a double click, therefore counts as one click, and a press and release can land at the wrong points. Every button press and release should be kept in the order it came, with where the pointer was, and handed to the game one at a time. Waits that ignore the player should still drop presses without leaving a button stuck down.

Today note_key_press records a mouse button going down or up in a per-button button_event_points: a pressed flag and a released flag, each with one x and y, which are overwritten by later events. button_points hands that snapshot to the poll, and forget_key_presses clears it. So two presses before a read collapse into one, and the second press's point replaces the first. The comment even admits that a release after a press read in the same pass has to be kept for the next read. The fix isn't in the flags. It's in having a single slot at all.

I want a per-button queue of changes, each holding down or up, x, y and a serial that gives its place among all buttons' changes. The reader peeks at the oldest with next_button_change and consumes it with take_button_change, so the poll can take one change per pass and turn two clicks in a slow frame into two polls. Splitting peek from take keeps reading idempotent until the caller commits. The queue on the other side will be a fixed ring of 32 entries that drops its oldest entry when full, so memory stays bounded. Serials wrap, so they need a comparison that tolerates wrap-around.

Dropping presses now has two forms. drop_pending_presses has to clear the queued presses as well as SDL's, but keep releases so a button isn't left held. The frame loop also wants to ignore presses only from some point onward (from the serial where ignoring began), so drop_button_presses_since takes a starting serial and button_changes_noted exposes the next serial. forget_key_presses no longer touches the button changes, and I should say so in its comment. The poll code has to switch to the queue. When nothing waits, it should read the held bit instead.

Tests should pin down order and positions. A down at one point and an up at another must come out as two changes in that order with their own coordinates, and then nothing. The fullscreen scaling test should check the mapped positions this way. It has to reset state with something other than forget_key_presses, since that no longer empties the queues.